The study calculation and the Recalcul button on the results screen each decide separately which of the four cam studies to run from TypeCame, and they already disagree on an unrecognised type. Both paths should follow one rule so they cannot drift apart.

Today Calcule picks the study with an if/else chain whose final branch runs CalculeEtudeOscillation for any TypeCame that is not Angulaire, Lineaire or Cylindrique. Resultat::Recalcul_Click goes through a local CalculeType helper that checks all four names and does nothing for anything else. The two copies differ exactly where a type is unexpected. I could keep the helper here and point Calcule at it, but it lives in an anonymous namespace in the results file and wraps MontreAvis, which Calcule calls inside its own ReleveAvis/try. So I will put a single dispatcher that returns the vector of Avis next to the four CalculeEtude* functions, declare it in their header, and let both callers pass its result to MontreAvis.

For an unknown type it returns an empty vector. That keeps Recalcul as it is but changes Calcule: such a type no longer runs oscillation. I still need to check that MontreAvis accepts an empty list. Exceptions still come out of the study functions unchanged, so the catch blocks in both callers behave as before. A test should check that each of the four names runs its own study and that an unknown name gives no Avis.